When the database is read through its memory mapping, the mapped pages a process holds can grow far past the intended limit before they are given back. Scattered small reads are the worst case. Resident memory should stay bounded to roughly what reads through the page cache would hold, whatever the access pattern.

Today CopyMapped adds the bytes it copied, n, to mappedSinceRelease_. Once that total reaches kReleaseMappedEvery (32 MiB), it resets the counter and calls madvise with MADV_DONTNEED over the whole mapping. The count assumes that copying n bytes makes about n bytes resident, but it doesn't. A touch makes the system map the whole aligned stretch around it, which I take as 64 KiB. So a run of small page reads scattered across the file each pull in a full stretch while adding only a few KiB to the counter. The limit then lets many times 32 MiB become resident.

I'll move the accounting into a helper, NoteMapped, that counts stretches touched rather than bytes copied. It stores the index of the last stretch touched in lastStretch_, so a read that starts in the stretch where the previous one ended does not count that stretch twice. Reads in file order then count each stretch once, and scattered reads count a stretch each. Because this measure is closer to real residency, I'll lower the threshold to 16 MiB.

Unmap must reset lastStretch_ to UINT64_MAX alongside the counter. The end index is computed as offset + bytes - 1, so I still need to check that a zero-length copy never reaches NoteMapped. With relaxed atomics and concurrent readers the count is approximate, which is acceptable here.

A test should show that scattered single-page reads trigger a release after far fewer bytes than sequential reads do. It should also show that a sequential scan counts each stretch only once.